A floating toolbar that was stored at a screen corner can reappear with its title bar or borders off the screen. The screen-fit pull happens before the window manager adds its frame. The whole frame should end up on screen. When the check fails, the test should say why.

Today, when the floating toolbar is shown, the event filter queues KeepToolBarOnScreen on a zero timer. At that moment the window manager has probably not framed the window yet, so frameGeometry equals geometry and only the inside gets fitted. The title bar added afterwards can push the frame partly past the screen edge. I can't know exactly when the frame arrives, so I'll poll with a QTimer every 50 ms for up to 100 ticks. Polling stops when the frame top sits above the inside top, when the toolbar is no longer floating or visible, or when the user presses the mouse on it. Stopping on the press keeps a late pull from fighting the user's drag. A framed stop pulls once more. The header needs the timer and a counter.

The existing test already waits for the frame to be known and contained in availableGeometry. A bare QVERIFY gives nothing to debug when it fails, though. So I'll keep the wait's result and report the frame rect, the inside rect, the screen rect and visibility through QVERIFY2. That shows whether the frame never came or came but stayed off screen.